Every window's layout (name, caption, size, placement, controls with their geometry, default and cancel buttons) sits inside the presenter's behaviour code. The layouts should live together, apart from presenter logic, so windows can be reviewed and adjusted without touching behaviour. The windows must look and act exactly as now.

Right now each presenter (TestFormPresenter, PathSimulatorPresenter, TimedMessagePresenter, PatternEditorPresenter, SettingsDialogPresenter) defines a static Description() that builds a function-local static WindowDescription. Its constructor passes that to WindowPresenter. I want to keep that interface: constructors still call Description(), and the declarations stay where they are. I will delete the definitions from these files and define them once in a shared place. That is less churn than building descriptions inside the constructors, and it keeps the lazily built static object. Every definition still has to exist exactly once, or the build will fail to link.

The move has to keep every detail. SettingsDialogPresenter passes 0 as its cancel button, with a comment explaining that Escape must not drop what the user entered. Its frame-child controls use ditherTypeFrame, and two fields take their text from the Keys::Defaults values. PatternEditor's BottomToTop radio button has endRuleFrame as parent and true as its extra flag. TimedMessage names OKButton as its default. A test should compare each window's description field by field: ids, names, kinds, text, geometry, parents and the default and cancel buttons.